When a lock request waits at the operating-system level and another descriptor releases a range it overlaps, the bytes the waiting request covers stay locked for it. If that wait then fails, for example by being interrupted with EINTR, those bytes stay locked at the system level even though no holder in the registry covers them. Other processes stay blocked on them. A failed wait should leave locked only what some remaining holder still covers.

In `FileObject::AcquireRange`, when the system wait fails, the code calls `DropHold(entry)` and returns -1 with the saved errno. `DropHold` only decrements `holds` and calls `RemoveRange` at zero. It never unlocks anything at the system level. Meanwhile, a `ReleaseRange` by another descriptor during the wait probably unlocks only what no other entry covers, so it keeps the waiting entry's span locked. Once that entry is dropped silently, nothing is left to unlock that span. `ReleaseRange` already does the right thing: it decrements while `holds > 1`, and otherwise calls `UnlockRange` and then `RemoveRange`. I will move that into a `ReleaseHold(entry)` helper that takes fd, start and length from `entry->first`. `ReleaseRange` and the failure path of `AcquireRange` will both use it. `DropHold` stays for callers that must not touch system locks; its other uses still need a look. One edge case is an entry with more than one hold: only the count goes down and nothing is unlocked.

The test sets up three descriptors. `released` read-locks bytes 0 to 20 and `keeper` read-locks 0 to 5. Another process write-locks 20 to 30, and fd's read request for 0 to 30 waits in the system. The test then unlocks `released`, checks that 5 to 20 still looks read-locked to the other process, and interrupts the request to get EINTR. After that, 5 to 20 must be unlocked while 0 to 5 stays read-locked by `keeper`. Once the other process lets go, everything from byte 5 onward must be free.